The PNM/PAM-style reader and writer in this codec disagree with the behaviour our other tools expect, so decoded pixels and written files do not line up. Today a header number with a minus sign is refused. Comments inside ASCII pixel data are skipped. Samples are rounded when they are rescaled. Greymaps whose maximum sample value is above 65535 are refused. Sixteen-bit grey pictures are saved as P5 files with maxval 65535. The reader and writer should follow the expected conventions instead, so that the same file gives the same pixels everywhere and round trips stay consistent.

Today the header reader uses ReadPXMTokenAfter, which remembers the separator skipped before each token. ReadHeader uses it to reject a number preceded by '-' with a "is negative" message. In the raster, NextValueToken skips comment tokens in P2/P3 data. PlainBits calls SkipComment on '#'. ScaleTo8 and ScaleTo16 round by adding maxval / 2. ReadHeader refuses any maxval above 65535 whatever the kind. The decoder picks two bytes per raw sample whenever maxval exceeds 255. On the writing side, ChooseRule maps 16-bit single-sample pictures to a Grey16 rule. That rule writes "P5 … 65535" and duplicates the 8-bit grey into both bytes, so the file only looks like 16-bit data.

The wanted behaviour is simpler than the current one, so I drop the separator tracking. I collapse ReadPXMTokenAfter into one ReadToken that just skips non-token bytes. A '-' becomes an ordinary separator, and "-1" reads as 1. I update the comment above ReadHeader to say so. ReadPXMToken stays as the public entry and simply forwards to ReadToken. In the ASCII raster, every token is now consumed as a sample, a comment included. TokenNumber gives -1 for a non-number, and I map any negative result straight to 0 without going through Sample8. For P1 I stop treating '#' specially, so any '0' or '1' characters inside such a comment become pixels. That is intentional, and a test should pin it.

Scaling drops the fraction instead of rounding. I compute in uint64_t in both helpers so a large maxval cannot overflow the product. For example, with maxval 2 a sample of 1 becomes 127 rather than 128.

The maxval limit needs care. I keep the 65535 ceiling only for P6, since a 16-bit colour sample cannot hold more. The message for it stays "outside 1 to 65535", and maxval 0 is still refused for every kind. For P5 above 65535, each sample is a single byte taken as it is, so the lookup table becomes the identity over 256 entries. For P2/P3 the scaling table is built only when maxval is at most 65535. Beyond that, Sample8 probably has to scale directly, and I should check that path. TokenNumber already returns -1 above INT32_MAX, so maxval cannot exceed that. The byte-width decision now appears in three places: RawSamples, LeastDataBytes and the twoByte flag in DecodePXMImpl. I put it in one SampleBytes member on TPXMHeader. It returns 2 only for maxval from 256 to 65535 and 1 otherwise, so the size check and the reader cannot drift apart.

For writing, I remove the Grey16 rule, its magic and maxval branches, and the grey scratch buffer. A 16-bit grey picture then falls through the remaining ChooseRule tests. I still need to look at which rule it lands on and confirm that the output is valid, not a misread layout.

Tests should pin down several things. A header like "P2 -3 2 255" decodes as 3 × 2. A comment between ASCII samples counts as a 0 sample and shifts the following values. Comment digits in P1 data set pixels. Truncating scaling holds, including the maxval 2, sample 1 → 127 case. A P5 with maxval 70000 reads one raw byte per pixel unchanged. A P6 with maxval 70000 is still refused. Saving a 16-bit grey picture no longer produces a "P5 … 65535" header.